The year mode only reports irradiation on the window when a weather file is given. Without one you get the sun's positions and the beam shading but no energy figures. The diffuse sky is also always treated as uniform, which misjudges what a device removes near the sun and along the horizon. It also reports only the irradiation on the outside of the window, not what reaches the room through the glass. Wanted: energy figures for a clear sky when there is no weather file, an optional anisotropic (Perez) sky, and the solar gain through a chosen number of clear panes, each with its share removed by the device.

Today YearSettings carries the weather pointer, the ground reflectance and the device's sky and ground factors. WindowIrradiation holds only beam, sky and ground. The stepper's AddWeather fills those from a weather hour: the sky is diffuse horizontal times 0.5, scaled by skyFactor with the device. YearStep's weatherKnown means exactly "a weather file holds this hour", and the report assumes a weather file exists. Everything downstream treats irradiation as the same thing as weather.

I add a SkyModel enum (Isotropic, Perez) to the settings, plus horizonFactor for the Perez horizon band's exact unshaded fraction, a clearSky flag and glazingPanes. Irradiated() answers "do the steps have irradiation" in one place, so callers stop testing the weather pointer directly. WindowIrradiation gains skyIsotropic, circumsolar and horizon, whose sum is sky. The isotropic model fills only the first. It also gains throughGlass, the part of the whole that the glazing transmits. weatherKnown keeps its name but its comment widens to cover clear-sky steps. Keeping sky as the sum means the existing monthly table, Total() and RemovedPercent keep working unchanged. The parts are extra detail, not a replacement. RemovedThroughGlassPercent mirrors RemovedPercent for the glass gain.

In the stepper a weather hour takes precedence. Clear sky applies only when there is no weather file, so an hour missing from a file stays missing rather than becoming a clear-sky hour. Clear-sky global horizontal is built from direct normal times the sine of the altitude, clamped at zero, plus the diffuse. The report prints the clear-sky source in place of the weather file lines, and adds the Perez and glazing lines only when they apply. The data output appends columns under the same conditions. Tests should pin down four things: the isotropic sky leaves circumsolar and horizon at zero, the Perez parts sum to sky, clear sky yields irradiation only without a weather file, and zero panes gives no glass columns. operator+= also needs to sum the new fields, which still needs a look.